When an iOS 6 SMS database is damaged part way through its message table, reading its messages is not clearly pinned down. The read should fail with SQLite's own error text, which mentions a malformed database. Every message read before the damaged page should still be in the result and linked to its conversation, just as it was read. Nothing from after the damage should appear. The database connection should still work for the next query. Users recovering messages from damaged backups need the readable part kept intact and a clear error, not a silent gap or a stuck connection.

IOS6MessageDb::messages fills a MsgDataSet by stepping through the message rows of the sms database. It creates each message record and links it into its chat's messages, keyed by the rowid as a string. Reaching the damaged page only halfway through the table raises a few questions. Does the SQLite error surface as an exception carrying SQLite's text, or is it reduced to a generic message? Are the rows already read left in the set, or are they thrown away or left half-linked? Is the statement finalized or reset, or is it left busy so that the next query on the connection misbehaves? I still need to look at how the cursor and the step loop handle a failing step. The existing tests cover valid files of many sizes, but none cover damage in the middle of a read.

The behaviour I want is specific. The exception text is passed through, so the caller can see "malformed". Messages before the damage stay exactly as they were read, each with its chat set and present in the chat's map. No message from the damaged page or after it is invented. The connection answers the next query, which I check by running queryThrow on a count of the chat table and expecting 1. If the read loop or the cursor wrapper does not already give all of this, that is where the fix goes. Probably the cursor needs to be released on the error path, and the step error needs to be rethrown with sqlite3's message.

For the test I build 4000 messages in one chat, with 80 filler characters each so that the table spans many pages. Each text starts with a zero-padded marker, so I can locate a row inside the raw file. I create the fixture without the later columns, passing false, so the chat's last dates are worked out from rows while they are read and not by an earlier query. That way a damaged table cannot fail before the loop starts. I find "marker-02000-" in the file and read the page size from bytes 16 and 17 of the header. I round the marker's offset down to the start of its page and overwrite the first 8 bytes there with 0x77. That destroys the page type byte, which no B-tree page may hold.

The edge case is where the page boundary falls. The damaged page holds several rows, so the first lost message is not message 2000 but the lowest marker on that page. I compute this as before, scanning the page for every marker and taking the minimum. I then expect exactly that many messages, which are rowids 1 through before, each with the right text prefix. A sanity bound asserting that before is above 1000 and at most 2000 guards against the damage landing somewhere unexpected.

This depends on rows being visited in rowid order, so that "before the page" means "the first before rows". If the query sorts some other way, that assumption needs checking. I rely on the chat itself not being damaged, which is why only the message page is touched.